Printer, RegistryKey, InformationContext and Library each hand-write their own destructor, deleted copy and move operations, and null-checking release code for the one platform handle they own. That ownership logic is repeated in every wrapper and can drift between them. Each wrapper should get it from a single shared piece, and its public behaviour should stay as it is.

Today Printer keeps a raw void* m_handle. It declares its own destructor, deletes copying, and declares move construction and move assignment. Close() checks for null, calls ClosePrinter (or, in the headless build, removes the entry from the spooler state under its mutex), then sets the handle to null. RegistryKey, InformationContext and Library follow the same pattern, and InformationContext names its release Reset(). I want one move-only owner in platform/unique_handle.h, templated on the handle type and a release function. Each class then holds it and supplies only a static ReleaseHandle(void*) that does the platform-specific release. The null check and the nulling move into the owner, so ReleaseHandle can assume it gets a live handle.

With that owner in place, Printer can drop its hand-written special members. Close() becomes a Reset() on the owner, and IsOpen() tests the owner's bool conversion. GetInfo2 reads the raw handle through Get(). The source files for both builds need the matching edits, and the old move and destructor definitions there probably have to go. Tests should check a few things: a moved-from Printer is closed, closing twice releases only once, and destroying an open Printer releases it exactly once, which in the headless build means the open list is empty afterwards.